When a pinned object is queued for deferred deletion and its owner is freed in the same drain, the owner's destructor no longer sees the object as queued. It may then free the pinned object under a running modal loop, or queue it twice. A pinned object should stay queued through the whole drain. Checking whether an object is queued should also stop walking the entire queue.

DrainDeleteLater pops each entry from items. A pinned one goes into a local kept list until the loop ends. IsQueuedForDeletion only scans items, so a pinned object in kept looks unqueued. In the test, the part is drained first and kept. The owner's destructor then calls DeleteWhenSafe(part), which probably deletes it at once or calls DeleteLater again. Either way the pin is broken or the part gets a second entry. The scan is also linear, and leaving a room queues every element, so the cost grows quickly.

I'll keep a multimap from object to serial beside items, filled through Add. An entry leaves it only when the drain lets the object go for good, not when the object moves to kept. Lookups then cover both the queued and the kept objects. Add must roll back the map entry if push_back throws. A pinned entry is kept only while its serial is zero or live; stale entries are forgotten. The test should check that the log stays empty, that the part is still queued after the first drain, and that a drain after unpinning frees it exactly once.